The map document code repeats the same few steps in many places. Creating a tree node below a parent, with a branch colour when the parent is a root and the reference node's border otherwise, is written out in four insertion routines. Splicing a node into the slot another node held is written out in three. Tearing down a floating or image node, and clearing a whole registry of them, is copied between the float and image delete paths. A future fix to any of these could easily land in one copy and miss the others. I want each rule to live in one place, with behaviour unchanged.

Today InsertFirstChild, AppendChild, InsertSiblingAfter and InsertSiblingBefore all call NewTreeNode. Each then sets Border and Parent by hand. The only real difference is which node counts as the parent: the first two use ref itself, the sibling inserts use ref->Parent. In every case the border rule tests IsRootNode on that parent and falls back to ref->Border. So I can fold the three lines into one helper that takes the parent and the reference node apart, NewNodeUnder(parent, ref, ...). Passing ref twice for the child cases keeps them exact.

InsertParent also builds a tree node, but it always copies ref->Border and never calls NextBranchColor. I leave its creation code alone on purpose: routing it through the new helper would start handing out branch colours when a parent is inserted under a root. What it shares with InsertSiblingBefore and DeleteNodeKeepChildren is the relinking step. That step points the previous sibling's NextSibling at the new node, or, if there is no previous sibling, the parent's FirstChild. This step uses no document state, so I make it a static LinkInPlaceOf(ref, node).

Order matters with LinkInPlaceOf. GetPrevSibling has to be called while ref is still in the list and ref->Parent still points at the old parent. In InsertParent the call must stay before ref->Parent is reassigned to the new node, and I keep it there.

DeleteNodeKeepChildren is a small trap. It used the local parent, not node->Parent. I need to check that these are the same node at that point. The function bails out early when node has no Parent, and parent is presumably taken from it, so the helper's ref->Parent->FirstChild should match.

On the free-node side, DeleteFloatNode, DeleteImageNode and both DeleteAll variants run the same three steps: FreeLinesTouching, FreeArmsTargeting, DestroyNode. I wrap those as FreeAndDestroy. The DeleteAll pair also copy the registry's nodes into a vector before destroying them, then Clear the registry. That snapshot probably exists because DestroyNode may remove entries from the registry while it is being walked, so DestroyAllIn(NodeRegistry&) keeps the copy-then-destroy order. Each caller keeps its own extra work outside the helper: the SelectedLine reset, the ImageElements InUse flag, and Repaint. This is not a generic deleter, because those side effects differ between the two kinds.

The header's private section needs the new declarations. The same cleanup elsewhere, sharing the map and snapshot XML loading path, is separate and only adds its own declaration next to these.

Tests should pin down behaviour, not structure:
- Inserting a first child, an appended child, or a sibling directly under a root takes successive branch colours.
- Deeper inserts inherit ref's border.
- InsertParent under a root keeps ref's border rather than taking a new branch colour.
- Inserting before the first child updates the parent's FirstChild, and inserting before a later child updates the previous sibling.
- Deleting a node but keeping its children, when the node is the first child, leaves those children at the head of the parent's list.
- Deleting all float or image nodes leaves the registry empty and removes the lines and arms that touched them.